Notes that a realtime processor sends with a scheduled length currently end on their own and belong to no one. A processor, such as one driving an arpeggiator, has no way to cut its pending note ends short, and it never hears when those notes end. Notes a processor plays with a length should be tied to that processor, so it can end them early and gets their ends reported back to it.

Right now SendMidiMessage takes a delay. For a note-on with velocity between 1 and 0x7F it schedules the note-off through ScheduleNoteOff, passing nullptr for both owner arguments. SendToInstrumentSlots passes the delay through to SendMidiMessage for each slot in the mask. Since the scheduled end carries no owner, nothing can tie it back to the processor that played the note, and releasing or reporting that note later has nothing to hold on to.

I want to thread an opaque owner pointer through the whole path: from ProcessorSend, through SendThroughState and SendToInstrumentSlots, down to SendMidiMessage, which hands it to ScheduleNoteOff in both owner positions. Giving the new parameter a default of nullptr leaves every existing caller working as before, so only the processor path has to change. The header comment should say that owned notes can be ended early with ReleaseProcessorNotes and that their ends are reported into the owner's ring. A test should check two things. First, an owned delayed note-on can be released early, and its end shows up in the owner's ring. Second, an unowned send and a null sendProc still behave exactly as they do now.